When the LAN link drops in the middle of a game, the match simply ends as a lost link, even if the connection could come back moments later. The match should instead pause and wait a limited time for the opponent to return. During that wait, the client keeps trying to reconnect, and any connection that does not prove itself or answer in time is closed. A brief network hiccup should not throw away a game in progress.

This header holds the program's timer tags. Each has a comment giving its period and handler, and kProgramTimerTags lists them all, probably so that code closing a match can stop every timer or check the tags are distinct. Right now `LinkLost` goes straight to `LeftFor(meLinkLost)`, so no timer exists for any kind of waiting. Resuming needs three separate clocks. The first is the overall wait, at 120000 ms. The second is the client's retry cadence, at 3000 ms, driving `ReconnectTick`. The third is a per-connection deadline, at 5000 ms, for a candidate that has not sent or answered the resume exchange. I keep them apart from `tagLinkWatch` and `tagKeepAlive` rather than reuse those. Those two watch a live link. Mixing them with the wait would make one handler guess which situation it is in. They also run on different schedules, since the retry tick repeats while the overall wait fires once.

The new tags take the free values 56, 57 and 58, between `tagRefusalNotice` and `tagLinkWatch`. I still need to check that no modem tag plus its offset lands on them. They have to go into kProgramTimerTags too, or whatever walks that list (probably `ClearResume` and `CloseMatch`) would leave them running. Their periods get named constants next to the others, with a comment on what each means. A test should pin the three durations. It should also check that each tag appears in the list exactly once and that every timer of the wait is stopped when the match closes.